When the editor starts, it opens with an empty frame. It should reopen the project last worked on, or ask for one if that project is gone, and then show the first stage's map. The main window also needs a status bar that shows the active map's state, or the current chip and layer when no map is active.

Today the main window has only the MDI area and its menus. Nothing opens at start, and the frame reports nothing about the current chip, the current layer or the active map. I am adding a StartUp(lastProject) entry point. If the name is non-empty and its .hzd file can be found through FindDataFile, it opens that project. Otherwise it asks the host to choose one through ChooseProject, so a project that has vanished or an empty setting falls back to the dialog. Either way it then shows stage 0's map and sizes that map to fill the area.

For status I am putting a QLabel in the status bar rather than using showMessage, because temporary messages would overwrite it. UpdateStatus prefers the active map view's own text and otherwise formats the chip and layer name. It has to be rerun on subwindow activation, on the document's chip, layer, cell and size signals, and on each view's statusChanged signal. I am exposing ActiveMap and StatusText so that tests can check the label's text. Tests should cover the fallback to ChooseProject and how the status text follows the active window.